The label read-back test only checks the text ZXing decodes, which passes even when the barcode's raw bytes are wrong. A till's scanner reads Code 128 as Latin-1 without guessing. So the test should also confirm that the bytes in each symbol are the Latin-1 encoding of the label's barcode data.

Today ReadPlace keeps only the decoded text, the format and the result count from ZXing. The test compares that text with barcode_data. ZXing's text() goes through a character-set guess, so two different byte sequences can produce the same string. Suppose the encoder writes UTF-8 for a non-ASCII character and ZXing guesses UTF-8 back: the round trip matches, but a till would read mojibake. The text check cannot catch what the scanner will actually receive.

I'll have Read carry a second field holding results.front().bytes() copied into a std::string. I'll assert it equals barcode_data converted through QString to Latin-1. I compare against Latin-1 rather than UTF-8 because that is how a till takes Code 128. The existing text check stays, since it still catches content errors. Characters outside Latin-1 would turn into '?' in toLatin1. Whether any label data can hold such characters probably still needs a look. If the encoder currently emits UTF-8 bytes, it will need fixing elsewhere for this check to pass.